The test sources drift from the project's formatting style, and this WavPack test file is one of several that do. Trailing comments in BlockInfo, LosslessCase and HybridCase sit at uneven columns, and some long calls, such as the scratch-input path, the hybrid suite instantiation and the long label expectation, either run past the line limit or wrap by hand in ways the formatter would not produce. As a result, every formatter run creates unrelated noise in diffs and review. The test files should match the formatter's output exactly, with no change to what the tests check.

The file is a gtest suite for the WavPack output path. It has helper structs (BlockInfo, LosslessCase, HybridCase), an Input helper that caches a generated WAV per rate and channel pair, and parameterized suites. The lossless cases are one suite and the hybrid "Modes" are another, and there is a label test that checks ApplyOutputFormat. The logic works. The layout does not match the formatter.

I see five kinds of mismatch. Trailing comments on struct members are aligned by hand to columns that do not line up with each other. In LosslessCase, `uint32_t flagsAll, flagsNone;` is longer than the members around it, so the comments on `modalities`, `blockSamples` and `merged` have to move out to match its column. BlockInfo and HybridCase have the opposite problem: their comments are padded further out than needed. The MakeTestWav call in Input breaks its arguments in the middle of the concatenation. The `mid_side` LosslessCase wraps earlier than it has to. The hybrid INSTANTIATE_TEST_SUITE_P uses a hand-made four-space block style instead of argument-aligned wrapping. Finally, the EXPECT_EQ on the "WV:   WavPack Hybrid Lossless Mode; ..." label runs past the column limit on a single line.

I want to run the formatter and keep its output, not hand-edit toward something that only looks close. The point is that later formatter runs do nothing. A hand-tuned layout would only bring the churn back. I could wrap the hybrid instantiation in clang-format off/on guards to keep the compact block layout, which reads a little better. But that creates an exception that has to be kept up, so I accept the more deeply indented, argument-aligned form. I also leave long string literals alone. The label expectation has to match exactly, including its doubled spaces, so I only move it to its own line and never split it.

The edge cases are all about meaning, not looks. Inside the LosslessCase and HybridCase initializers the argument order must stay exactly the same. For mid_side that is the name, the lambda setting SteMod to 2, "lossless", kJointStereo, 0 and 0. For the hybrid cases, each SNR threshold and kbps value must stay paired with its case. The name-generator lambda that returns i.param.name must remain the last argument to the instantiation. The ScratchDir key "wv_input_<rate>_<chan>" and the "/in.wav" suffix must not change. A shift in any of these would quietly change which file is reused or which threshold applies.

The same formatter pass probably touches other test files: the Monkey's Audio Decode and Compress helpers, the sound-file writer switch cases (which go to single-line `case X: return` form), and the options-sheet tree list. Those are the same kind of whitespace-only change. I don't need any build or config change for them. The formatter configuration itself should stay as it is, though it is probably worth checking that it is the one CI uses.

For verification, I will build and run the WavPack suites along with the others. The lossless and hybrid test names, the parameter counts and every pass/fail result should be unchanged. Running the formatter a second time should produce no edits, which shows the files are now stable under it. Comparing the files with whitespace ignored should show only line breaks and spacing moving, with no tokens added or dropped.